In batch mode the files named on the command line are not real buffers. When the start-up library cannot open them, batch mode reads each file as a loose chain of blocks behind the position iterator. Buffer commands such as BufQCurrentLine, BufInsertStr, BufQModified, BufQBufferCount, BufEnumerate and BufQFilename therefore have no current buffer and nothing to enumerate. Each named file should open in a buffer of its own, with the first one current, so that -c commands and script lines can query and edit them. As before, nothing should be written back to disk unless a command saves it.

Today BatchRun sets up the block store, the evaluator, events and the command interpreter, but never the buffer layer. If the start-up library is missing or has no BufEditFile, it opens each file through OpenText. That means normalizing the path, probing it with fopen to get its size, taking a file slot and building a chain with VmNewChain. The first file that opens becomes the source of the position iterator through PosSetSource. After the run it clears the source and frees the chains and slots, but only if nothing was caught. This was always meant as a stopgap until the buffer registry existed. Because there are no buffers, any Buf* command has nothing to act on, and when the library does open the files, batch mode never makes one of them current.

The buffer registry now exists, so I can start it in the trap block after EventInit and before CmdInit. The order matters. BufInit comes first, then BufRegisterEventHandlers with a small lambda that passes each event and procedure to EventRegisterProc at EVENT_NORMAL. CmdInit comes after that, because it swaps its own ArgCount and its command runner for BufEnumerate's string form into the buffer layer's seams. OpenFile then becomes a thin wrapper. It checks that the file is readable with access and R_OK, reports a warning with strerror(errno) if not, and otherwise calls BufCreate(nullptr, name, 0). BufCreate reads the text through the block store. The chain and position-source plumbing, and the position.h and path.h includes, go away. I do not go straight to BufEditFile: file loading is still to come, and until it exists, creating a buffer from the file name is enough.

The loop over options.files now runs in both cases. When the library opened the files, I look each one up with BufFindBuffer on arguments[i + 1], the same name string the library was given in the saved arguments. Otherwise I call OpenFile. The first non-null buffer becomes current through BufSetCurrentBuffer. A file that is missing or unreadable only gives a warning and is skipped, so the next one that opens can still become current. If none opens, no current buffer is set. The name now goes to BufCreate as typed rather than normalized, so I need to confirm that the buffer layer stores the full path, because BufQFilename should report it.

For teardown, I track a started flag that is set once CmdInit has returned. I call BufShutdown only when started is true and caught is 0. After a fatal or file error the buffer state may be half built, which matches how the old code skipped freeing chains when something was caught. Any changes held in the buffers are simply dropped, which keeps the rule that nothing is saved unless a command saves it.

Other code has to follow. The interpreter must install and later restore its ArgCount and enumeration-command hooks around the buffer layer's seams. The command-call benchmark can then set up VmInit, BufInit and a current "bench" buffer, so buffer commands can be timed against direct calls. The header comment should also say that files open in buffers.

A test should run with two files, a.txt and b.txt, and a chain of -c commands under -p. It should check the starting line, inserting a string and a character, the column, reading text back, the modified flag, a buffer count of 2, BufEnumerate visiting with a command string, and BufQFilename reporting the full path of a.txt. Both files must stay byte-for-byte unchanged, standard error must be empty, and the exit status must be 0.